Planning a part accepts hole-group parameters that no NC control can take, such as a depth of 1e308 or a non-finite value. It goes on to build process rows from them. Planning should refuse such a hole group with a clear range error that names the section and the key. The stored process rows should stay untouched.

In StartNcProcess, each hole group's parameters p are read, and a zero hole diameter only gives a warning and skips the group. After that, form.holeGroup is set and the kind builder turns those values into depths, diameters and pass counts. Nothing checks that a value is finite or within what a machine control accepts. A huge or NaN value therefore flows into the planned rows, and the `nc` step then refuses the machine values later on. I want planning to stop first, before form.holeGroup is set or any builder runs, so no row gets written.

I'll loop over all kHoleParameters entries and reject any value that is not finite or whose magnitude exceeds kLargestMachineValue. The limit is inclusive, so a value exactly at the limit passes. The message should match the existing wording "数値が範囲外です" and echo the raw text from the db, not the parsed double, so the user sees what they typed. For that I'll rebuild the key as variableN and read it back with ReadString, up to kValueBytes + 1 bytes. The test sets hole1 variable1 to 1e308 and checks three things: `plan` exits with status 1, the error text is exact, and the db is byte-identical to before.